The tools panel has a few rough edges. The button that opens the maker's firmware page goes grey whenever no instrument is connected, yet that page is useful with or without one. Double-clicking a device file that is already open does nothing, when it should bring that file's tab to the front. "Set clock" over the Bluetooth link silently does nothing, and the user should be told why. The upgrade help text is forced to black, which reads badly on a dark theme. The neutral advice should use the page's own text colour.

Right now UndoFusion disables txtUpgFile, xcmdUpgLocal, xcmdUpgNet and xcmdBeginUpg together. It then sets lblUpgHelp by hand to the no-instrument text with a hard-coded "color: black;" stylesheet. ShowTransfer repeats the same two-line pattern with the needs-USB text. The label's look is therefore decided in several places, and black is wrong on a dark palette. In the upgrade section I am adding a showAdvice(text, color) helper. A colour of 0 means "take the parent widget's WindowText colour" rather than a fixed one, and showUpgradeAdvice builds on it. In this file I route both of these sites through showAdvice with 0. That keeps the colour rule in one place instead of repeating the stylesheet string.

xcmdUpgNet only opens the maker's web page, so tying it to instrument presence is needlessly strict. I take it out of the list of controls that get disabled and enable it explicitly, both here and in showUpgradeSection. A short comment records why. The local-file and begin-upgrade controls still depend on an instrument.

OpenListedFile currently returns NoSlot for an entry that is not InUse or is already Downloaded. For the user, the second case means a double-click is simply ignored. I keep returning NoSlot so no second download starts and the caller's contract is unchanged. Before returning, I look through the workspace slots for the open file and call frmGrid::ShowOpenFile on it, which needs the frmGrid header. A matching slot must be InUse and not FromDisk, because a disk file with the same name is a different thing. It must also have the same Start and the same trimmed Name. Device names may carry padding, so comparing trimmed names avoids false misses, and Start separates two entries that share a name. If no slot matches, perhaps because the tab was closed without the Downloaded flag being cleared, nothing happens, as before. Whether Downloaded is reset when a grid closes still needs a look.

For xcmdSetClock_Click I check DualComm::Transport == 2, the Bluetooth transport, before anything else. That link only listens, so I show a Refused notice titled with Txt::ToolsSetClock and explaining with Txt::ConnectWhyBluetooth, then return. I could have disabled the button instead, but a refusal that explains itself is clearer than a grey control. The existing path for other transports stays: it writes the clock only when DualComm::Connected and DevCommands::ClockSupported.

For tests, several things should be pinned down. With no instrument, xcmdUpgNet is enabled while the other upgrade controls are not. After UndoFusion, the help label's colour matches the page's WindowText and is not forced to black. Double-clicking a Downloaded entry whose file is open brings that grid forward and leaves the device file count and slots unchanged. A fixture-pushed Bluetooth transfer, as in the new Bluetooth-files test, is a natural setup for that. Set clock with Transport 2 shows one refusal message and sends no clock write.